The wedge PSU slot test only checks that one transaction ran and that its first operation was an 8-bit read of register 8. It ignores the case where that read fails. As the bus layer's read helpers change, the test should check the full bus traffic in every case, including the failing one.

Right now `BitPerPsu` asserts that `ham.executed` holds exactly one transaction, and that its first operation has kind `FakeHam::Op::Read8` with `reg` 8. That ties the test to the fake's internal op representation. The SMBus HAM is dropping its separate `addRead8`/`addRead16` cases; the HAM test no longer exercises them, so those helpers are probably going away in favour of the generic `addRead`. If the fake stops recording a distinct Read8 kind, this check breaks even though the PSU code behaves the same. It also says nothing about what the fake reports when the read is made to fail.

I would rather compare against a compact rendering of the fake's recorded traffic. That string should be "r8 08" on success, and "r8 08 !4" when `c.readStatus` injects a failure. This pins three things: exactly one read of register 0x08 happens, nothing follows it, and the failure is visible in the traffic. The existing status and "/" text checks stay as they are.